Several metadata files each carry their own copies of the small routines that read and write 16- and 32-bit numbers in a TIFF block's byte order, plus the table of value widths per TIFF type. The copies differ slightly in return types and names (typeSize versus typeWidth, tiff32 versus get32). They can drift apart, and a fix to one does not reach the others. I want one shared definition of these TIFF number helpers, used by the EXIF editor, the TIFF note handling and the other readers, so byte-order and width logic lives in a single place.

This file defines its own helpers in an anonymous namespace: typeWidth maps TIFF types 0–13 to byte widths through a static table and returns 0 past the end. swapUnit gives the unit a type's values are byte-swapped in: 2 for SHORT/SSHORT, 4 for LONG, RATIONAL, SLONG, SRATIONAL, FLOAT and IFD, 8 for DOUBLE, 1 otherwise. It also has get16, get32 and set32, which honour the big-endian flag. The EXIF editor has the same width table under the name typeSize. The internal header carries tiff16, tiff32, putTiff16 and putTiff32. Another reader has its own get16 and get32, which return uint32_t. So there are three or four copies of the same arithmetic.

I will put these into one shared header, core/meta/tiff_numbers.h, under a kxtiff namespace. It will hold get16, get32, put16, put32, typeWidth and swapUnit. In this file, using-declarations bring in get16, get32, swapUnit and typeWidth, so the existing call sites keep their short names. The note's move() calls kxtiff::put32 directly, because the local set32 is going away and the new name differs. I prefer using-declarations over renaming every call. They keep the change small, and they stop the anonymous-namespace copies from shadowing the shared ones. reverse stays local because it is not a TIFF number helper.

The edge cases are in the details. The shared get16 returns uint16_t, while one reader's copy returned uint32_t. Callers that did arithmetic on the result probably still promote it correctly, but I should check any that depended on the wider type. The width table must stay identical, including 0 for unknown types, because callers treat width × count ≤ 4 as inline. The EXIF editor swaps typeSize for typeWidth, drops tiff16/tiff32 from internal.h, and updates the header comment there. The itemSize lambda in Turned was only used for turning values, so it can go now that a shared swap unit exists. That part still needs a look.

Tests should check get16, get32, put16 and put32 against known byte sequences in both byte orders. They should check typeWidth for every type from 0 to 13 and for one value past the table, and swapUnit for RATIONAL (4, not 8) and DOUBLE. A round trip should move a note and confirm that its offsets and footer are rewritten in the block's byte order.